The test that checks how a crash waits for the writer of its dumps ignores SIGIO while it holds a lease on one dump, but it restores the old handler by hand later on. If an assertion stops the test before that point, the process keeps ignoring SIGIO for every test that runs after it. The test also never checks a dump that belongs to another user and is under a lease. The handler should come back however the test ends. When run as root, the test should also show that such a leased dump does not hold its crash back.

Right now ACrashWaitsForTheWriterOfItsDumps saves the old handler with `::signal(SIGIO, SIG_IGN)`, opens app.13.dmp and takes an `F_WRLCK` lease on it. Only after the run and its log checks does it close the descriptor and call `::signal(SIGIO, signalBefore)`. The `ASSERT_EQ` on `fcntl` sits between those two points. A failed assertion returns from the test body, so the restore never runs and SIGIO stays ignored for the rest of the binary. The SIG_IGN matters because the kernel signals the lease holder when the processor opens the file. Left at its default, that signal would probably end the test process.

The fix is a small scoped guard inside the test that stores the previous handler and restores it in its destructor. A fixture member or a `TearDown` step would also work. But only this one test needs the signal ignored, so a local struct keeps the concern where the lease is taken. Because the guard lives until the end of the test, SIGIO now stays ignored past `::close(lease)`. That is deliberate, because the root-only part below takes a second lease that needs the same protection.

For that part I add app.14: a minidump plus a full dump that `GiveAway` hands to another user, with a write lease taken on the full dump. It joins `expected` right after app.13, at index 3, which keeps the list in the same sorted order as the other names. This extends the existing claim for app.11, whose full dump is only held open for writing, to a dump held under a lease. The claim is that a dump owned by someone else does not make its crash wait. Why the processor skips the writer check for other users' files probably lies in how it opens them, and that still needs a look. The descriptor starts at -1 and is closed after the run only if it was opened, so the non-root path is unchanged. If the `ASSERT_EQ` on this second lease fails, the descriptor stays open, but the guard still restores SIGIO.

The test should pin down two things. The run's names include app.14 alongside app.11 under root. SIGIO handling is restored on every exit from the test.